The document tool is gaining rich-text commands that write a new document and show one as JSON. Those commands have to read and write Automerge files with the same size, empty-file and damage checks the existing commands already use, not with a second copy of that logic.

Right now load_file and write_file sit inside the anonymous namespace of the commands source, next to kMaxFileBytes. That makes them invisible to any other translation unit. The new rich-text source needs both: show reads a document through load_file, and new_document saves through write_file. I could copy the ifstream and size-check code into the rich-text file, but the copies would drift apart, and the header comment promises one set of refusals. I also want the error text for unreadable files to stay identical across commands.

So I am closing the anonymous namespace just after kMaxFileBytes. That way the constant stays internal and the two functions get external linkage in vesk::doc. I am declaring them in the commands header, which then has to include the automerge document header. Nothing about their behaviour changes. A test should check that show on a missing, empty or oversized file fails with the same messages that info gives.